The future-delivery (venda futura) screen shows an unlabelled sale box with only number, series and customer. It needs the same labelled sale header as the return (devolução) screen: number, series, customer code and name, value, operation type and status. The delivery box also needs labels and the launch time, so users can read the note the way the return screen shows it.

The return form builds its "NF de Venda" group box by hand. It makes seven edits with fixed x positions and widths and puts a label at y 16 over each one except the customer name, with the edits at y 32. The future-delivery form needs the same box, but its name edit is called EditVendaCliente instead of EditVendaPardes. Copying those thirteen calls would let the two screens drift apart. So I'm pulling the layout into one shared helper next to RotuloDocumento and EditDocumento. It takes the parent box, a fixed array of seven TEdit** slots and the customer-name object name, and drives it from a table of label, name, x and width. An empty label means no label is placed, which covers the name field.

The future-delivery header also needs the new edit members. Its delivery box gets labels, EditCadHorario and a shifted layout, and the memo moves down to fit. A test should check that every label caption is present. It should check the sale box contents for a new delivery and again after finding a stored one, and that the launch time reads as dd/MM/yyyy HH:mm:ss.